The processor's gain tests check the input and output gain against expected values computed in the test with the same power-of-ten formula they are meant to verify. A mistake in that formula could therefore pass unnoticed. The expected factors and meter readings should be written out as plain numbers so each case can be checked by hand, and a failure message should say what factor was expected. This test file also defines its own private guitar-like test signal. It should use the shared test tone the other suites use instead of keeping a copy.

Right now the input-gain test loops over 20, 10, 0 and -20 dB. For each it works out the expected meter reading as 20·log10 of the sine's RMS (0.05/√2) times 10^(dB/10), and compares `getInputLevel()` to that within 0.01. The output-gain test does the same kind of thing: it computes `expected` as std::pow(10, db/20) inside the loop and asserts each sampled output frame equals the reference frame times that factor. Both tests restate the law in code. If someone misread the law, changing the test's formula along with the processor's would keep both green. Nothing in the test pins down an actual number a person has checked.

My fix is to spell the cases out. For the input gain I'll use a small struct holding the knob value, the linear factor (100, 10, 1, 0.01) and the meter reading in dB. A 0.05 sine has RMS 0.035355, which is -29.031 dBFS. The four readings are then 10.969, -9.031, -29.031 and -69.031. I'll put that derivation in a comment so the numbers can be checked by hand. The gain column isn't used in the comparison itself. It goes into the failure message ("x100" and so on), so a failing case says what factor was expected. For the output gain, a pair of knob value and factor is enough: 15.848932 for 24 dB, 1.995262 for 6 dB and 0.251189 for -12 dB. A structured binding keeps the loop readable. The tolerance of 1e-5 plus a relative 1e-4 easily covers six or seven significant figures, so rounding the constants costs nothing.

I'm not turning the input case into a sample-by-sample comparison like the output one. The meter sits right after the input gain, so the dB reading is the direct observable. The 0.01 dB tolerance stays as it is. I could keep the formula and only add a comment, but that wouldn't fix the problem; the whole point is that the expected side is not computed by the same expression.

The second part is the signal. This file defines `guitarLike`, a 220 Hz plus 1330 Hz mix at 0.05 and 0.02 amplitude, in its anonymous namespace. Other suites probably need the same kind of input, and the project seems to have a shared `guitarLikeTone` with the same (channel, frame) signature. I still need to check that it exists in the common test header this file includes, and that its levels and frequencies suit these tests. The fade, tuner-mute and bad-input tests compare against a neutral reference rendered with the same signal, so they don't depend on the exact waveform. The output-gain test is also relative. Every call site swaps over, including the `burst` and `zeroed` lambdas in the non-finite input test and the oversized-block test. Then the local helper can go.

For edge cases: the 0 dB row must read the bare sine level, -29.031, which also checks the RMS constant in the comment. The -20 dB row reaches -69.031 dBFS, so the meter must still read accurately that far down. The ramp still starts at the parameter's value because prepareToPlay follows setParameter, so the early frames aren't skewed.

What the tests should pin down afterwards: the input gain follows 10^(dB/10), checked against fixed meter readings, and the output gain follows 10^(dB/20), checked against fixed factors on every 37th frame after the settling half. The fade, mute and bad-input behaviour should stay asserted exactly as before, only now driven by the shared tone.